The instance lock test for a missing folder expects the failure reason to contain the English words "no such file". That breaks on Windows, and on any installation whose system messages are in another language. The test should confirm that the reason is the system's own message wherever it runs.

Today AMissingFolderIsAFailureWithTheSystemsReason looks for the literal "no such file" in result.Reason. That text is glibc's wording for ENOENT. Windows describes the failure differently. Holding a lock in a folder that does not exist there probably yields ERROR_PATH_NOT_FOUND, code 3, and its text is in the language of the installation. So the test only holds on English POSIX systems. A hard-coded second string for Windows would have the same problem. Instead I'll ask the platform for the expected words: std::system_category().message(3) on Windows and std::generic_category().message(ENOENT) elsewhere. That needs cerrno, system_error and cctype.

Two details matter for the comparison. First, letter case can differ between the two texts, so I lowercase both. I cast each char through unsigned char before std::tolower so that non-ASCII bytes in a localized message are handled correctly. Second, the lock may trim the message, for example dropping Windows' trailing punctuation or line break. So I check that the reason appears inside the system's message, not the other way round. An empty reason would match trivially, so an ASSERT_FALSE on result.Reason.empty() has to come first. The failure output should print both texts.